Two parts of the GL layer carry their own copy of the same small shader program. The reduced-view stretch and the CPU region's presentation each copy a texture back onto the pixels it belongs to. Each one links that program and looks up its uniforms itself. The duplicates can drift apart, so there should be a single shared way to get that program.

Right now the reduced views and the CPU region each keep the same things: identical vertex and fragment sources, their own attribute list, a "precision highp float" header, a call to linkLayerProgram, and two glGetUniformLocation lookups into their own program, picture and placement fields. The shaders differ only in a comment. I will put a linker next to useLayerProgram in the shared layer code and declare it in this header beside linkLayerProgram. It returns a small struct holding the program and both uniform locations, so each caller keeps one value and checks its program against 0.

I prefer this to sharing only the source strings, because the uniform lookups and the failure check are duplicated too. On failure the struct comes back zeroed, with the program at 0 and the locations at 0 rather than -1. Callers must look at the program alone. Resetting in forgetCpuRegion becomes assignment of an empty struct. Callers still set the uniform values themselves. A test should confirm that both reduced drawing and CPU-region presentation still put the picture's pixels in the same places as before.